After a firmware update, the unit's date stamp takes its form, either a calendar date or a day count, from whatever image is loaded at the moment the stamp is sent. It should come from the image that was actually flashed. If the unit is slow to restart after a verified update and the user opens another file in the meantime, the flashed unit gets the wrong form. This happens when the new file holds another image, and also when it is refused and leaves no image. The wrong form writes a bad date into the acceptor. The stamp must follow the flashed image.

Right now AcceptorSession::SendStatusDateTime builds its payload from DateStampData(host_.LocalNow(), host_.DateStampUsesDayCount()). The host answers that question from the firmware image loaded at the moment of sending. The stamp is only sent once the unit has restarted after the update, and bStampDatePending can stay set for a long time if the acceptor is slow to come up. The open-hex button is enabled again during that wait, so the user can load something else. A "0043" Sarnel image wants a day count and a "0042" image wants a calendar date. Loading the other kind, or a file that fails to parse and leaves ImageVariant at 0, quietly changes which form the flashed unit is sent.

The fix is to decide the form once, when the update starts, and keep it in the link state. I plan to add a StampUsesDayCount flag to AcceptorLinkState, set it in StartUpdate from host_.DateStampUsesDayCount(), and have SendStatusDateTime read that flag. I also considered blocking file loading while a stamp is pending. That fights the UI: users should be able to pick their next file, and a refused file would still clear the image. Snapshotting the form in the session keeps the host interface as it is, and I only need to expand its comment to say the question is asked as the update starts.

Session tests that call SendStatusDateTime directly now have to set up a due stamp first, so the date-stamp form test calls StampDue after each change of host.dayCount. I will add a new session test that sets the host's answer, makes the stamp due, flips the answer, and ticks the poll. The frame sent must still carry the original form, checked in both directions. It should check the calendar bytes and the day-count bytes exactly.

In the form-level firmware fixture, the hex-writing code inside Ready is inline. I will pull it out into a static HexOf and a WriteFile helper, so a test can write a second file partway through. StampAfterLoadingMeanwhile gives the emulator an hour's start-up time so it waits until released, then runs Update. It waits for bStampDatePending and for cmdOpenHex to be enabled. Then it writes and loads the meanwhile file, calls finishStartUp, and returns the emulator's lastDateStamp.

There are two scenarios. In the first, a text file that is not Intel HEX is loaded; the test asserts ImageVariant is 0 and expects a day count. In the second, a copy of image 5 is loaded with byte 0x18 changed to '2', so its revision reads "0042"; the test asserts Firmware.revision is "0042" and still expects a day count.

Since the test may cross midnight, I will take LocalTimeNow before and after and accept either day's count. Edge case: StampUsesDayCount defaults to false. Any path that sends a stamp without going through StartUpdate would get the calendar form, so I probably need to check whether stamps are ever sent outside an update and whether a reset of the link state happens before StartUpdate writes the flag.